The generated sample avatar JPEG does not come out at the size we want: the sample should weigh in at about 100 KB, so anything that loads it deals with a realistically heavy image. It should stay a valid JPEG with the same colours and pattern, and be that size every time it is generated.

Right now encodeJPEG writes every JPEG sample through stbi_write_jpg_to_func at a fixed quality of 90, and the avatar under kAvatarImagePath is drawn at 384×384. At 90 the stb encoder subsamples colour, which keeps files small. Above 90 it keeps colour at full resolution, so the bytes per pixel go up sharply. Rather than lean on pixel count alone, I'm raising the quality to 92 to get full-resolution colour and shrinking the avatar to 256×256. That combination should land at about 100 KB. The colours, the pattern parameters 60 and 2016, and the "image/jpeg" mime type all stay the same. I'm also putting the reason for the threshold in a comment, because 92 looks arbitrary otherwise.

The side effect is that kQuality is shared. The JPEG among the live group samples (kLiveGroupImagePaths[1]) will also get larger, and anything that assumes its size probably needs a look. A test should check that the avatar entry in sampleImages() is about 100 KB, within a tolerance, decodes as a 256×256 JPEG, and keeps its mime type.